The normal-copy modifier and the perspective object modifier have no working rollouts in the modify panel. Opening either modifier shows none of its controls. The normal-copy panel never shows its status line ("pick a source", "copied", or how many selected nodes can be copied). Its controls do not grey out as the enable switches change. The object modifier does not show which camera it is bound to. These rollouts should appear, stay in step with the parameters, and stop touching their window once editing ends. This matters because users rely on these panels to see what the modifier is doing.

Today `Zvr3NormcpyMod::BeginEditParams` only records the interface and the edited modifier in the shared `NormcpyEditState`, then sends the begin-edit notifications. It never opens a rollout. The status text and the control enabling go through optional callbacks on that edit state (`updateStatusText`, `updateControls`), and nothing ever fills them in, so the status never changes and no control is ever enabled or disabled. `Zvr3PerspectiveObjMod::BeginEditParams` does even less: it sets `ObjModEditInterface()` and the flags, with no param map and no dialog procedure. Both modifiers ignore the `flags` and `prev` arguments that the auto-edit-params machinery needs.

My fix is to call `BeginAutoEditParams` and `EndAutoEditParams` with each class descriptor and the command panel, then attach a user dialog procedure to map 0. For normal copy, a single module-wide dialog procedure fits better than a callback hung on the edit state. Only one normal-copy modifier is edited at a time, and `ModifyObject` and `NotifyRefChanged` can call it directly as `UpdateStatusText(this)` and `UpdateControls(t)`. That lets me drop the null checks on the callbacks. The procedure itself has to do nothing when no window is open, or when the modifier it is given is not the one being edited. That is how the old window is left alone after `EndEditParams`.

For the object modifier I give each map its own `Zvr3PerspectiveObjModDlgProc`. When the map already holds one, I call `SetThing` to retarget it rather than build another. It keeps the dialog HWND from `WM_INITDIALOG` and writes the bound camera's name, or "(none)", into `IDC_POBJ_CAMERA_NAME`. The button that opens the camera modifier cannot switch the edited object while its own message is still being handled. Doing that would tear down the rollout under itself. For now it swallows `IDC_POBJ_SELECT_CAMERA` and does nothing, until a deferred edit-object request exists.

I need to watch a few edge cases. A modifier shared by two selected nodes, where one node's mesh does not match the source, should show the count form "コピー可能 : 1 / 選択 : 2". The geometry blend and geometry display controls follow `kNcGeomEnable`. The map channel controls are off by default. The display-length control needs at least one display kind shown, and also has to respect the geometry and map-channel switches. The switches themselves must stay enabled. A modifier with no param block, or one whose map has not been created, must not crash `UpdateCameraName` or `UpdateControls`.

The UI runner should also be able to open a modifier by name, and open a node at the top of its modifier stack, so the rollouts can be looked at by hand. I also update its error message to list modifiers.

The tests should open each rollout in a fixture and read the static text back. For normal copy, the status should read "pick source" with no node set and "copied" once `kNcNode` is set. With the modifier shared by two selected nodes, one of them with an extra smoothing group, it should show the count form. Toggling `kNcDispGeomEnable`, `kNcGeomEnable`, `kNcMapchEnable` and `kNcDispMapchEnable` should change which controls are enabled. Setting the node after `EndEditParams` and evaluating again must not write into the closed window. For the object modifier, one bound through `BindObjects` should show "camera". One added by hand should show "(none)", and pressing the select button on it should be a harmless no-op.